Exported web games download the scene's GLB with its textures exactly as they were imported. Large PNG textures make that download heavy, and so does a texture far bigger than a browser game needs. Users want compressed web builds and GLB exports to stay small. That means textures get shrunk to a maximum size and re-encoded as JPEG at a chosen quality. The image helpers should be able to do both, so the compression step can call them. Without them, the compressed output cannot shrink its textures.

Today the image helpers can decode images to RGBA and encode RGBA as PNG through stbi_write_png_to_func and appendChunk. The new GLB compression path needs two more things: a JPEG encoder and a way to reduce oversized textures. The options it takes are maxTextureSize and jpegQuality. I'll add encodeJpeg alongside encodePng with the same guards: positive dimensions, a width no greater than INT_MAX / 4, and enough pixel bytes. Quality gets clamped to 1..100 before it reaches stbi_write_jpg_to_func. Alpha is dropped, which the header comment should say. I'll also treat an empty output as failure.

To resize, I could step down by repeated halving passes or resample once to an arbitrary size that fits. I'll do neither exactly. I'll first work out the final size by halving each side, rounding up and never going below 1, until neither side exceeds maxSize. That keeps power-of-two-friendly proportions. Then I resample once with stbir_resize_uint8_srgb, with alpha on channel 3. Doing it in one pass avoids compounding blur, and averaging in linear light keeps dark or bright edges from shifting colour.

For edge cases: a maxSize below 1, or an image that already fits, returns false and leaves the image untouched. That lets callers skip re-encoding when nothing changed. If the resize fails, the image also stays unchanged. Tests should pin the rounded-up sizes (for example that odd sides round up), the no-op cases, and that a JPEG comes back non-empty and decodes to the same dimensions. It also needs checking that the stb resize implementation is compiled in somewhere.